When a window's handler table names a control that the window does not have, because of a typo, a wrong index or a renamed control, the handler is silently never attached. Building the window should report such handlers once, naming the window and the control, so these table mistakes get noticed.

Today Window::Build takes the list from Handlers(), and the handlersFor lambda matches each ControlSpec against it by index and by string-comparing h.control with cs.name. A handler that matches no spec is simply never used, and nothing says so. The lambda also compares cs.name with a std::string without checking it, so a spec with a null name would be undefined behaviour. I'll keep a vector of bools parallel to handlers and have handlersFor mark each handler it matches. After every control has been processed, and before frames are reordered, I'll walk the flags and qWarning about each unmarked handler, giving ws.className and the control name.

I'd rather check once at build time than at dispatch time, because the tables are static and a mistake in them should show up the moment the window is created. I'll guard against a null cs.name in the match and print "(null)" when a handler's control pointer is null. A handler whose control is null can never match, so it will always be reported, which fits, since such an entry is a table mistake too. Each unattached handler gets exactly one warning per build. A test should build a window whose handlers include a misspelled name or a wrong index and check that exactly one warning names it, and that correctly matched handlers produce no warning.